Leaving by File > Exit is not handled as a proper leaving. The kept game can carry the Exit choice itself, so a Continue may replay it. When the kept game cannot be written, for example on a full disk, an older kept game stays and later comes back as if it were the one just left. Only the first write failure of the whole run is ever reported. A best-run ghost that cannot be raced is dropped silently and never replaced. The message for a broken table says "starts afresh" without naming where the broken text went.

Today `leaving()` keeps a game under way by writing `recording_->soFar()`, which includes the last input. When the player chooses File > Exit, that choice is the last input, so a `menu mnuExit` line can land in the kept game. A later Continue would then replay the exit. The other side of the fix, bringing back such a text without its exits, belongs in the replay code. On my side, I want `entered()` to notice `session_.quit()` and call `leaving()` itself, so the game is kept at the moment the game asks to end the program. The recording then needs to leave out that final input: `soFar(ended)`, with `withoutLastInput` dropping the last line only when it is an input nothing has followed.

Because `leaving()` can now run from `entered()` and again when the face really closes, I need a `leftForGood_` flag. Once the game ended the program and was kept, later calls return at once. Otherwise the second call would write the game again, and possibly with the exit line back in. The header comment should say the game is kept once, as it stood before that choice.

Write failures are reported through the single `writeReported_` bool. After the first failure of any kind, nothing else is ever said. I am replacing it with a set of kinds already reported. Each name counts as its own kind, except that every `ghost-` name counts as one, so a full disk is not announced at every level. `keep` returns whether the text was written. The wording comes from `files::CouldNotKeep` plus a consequence phrase.

The kept game needs more than "play goes on". If writing it fails, whatever kept game was there before is still on disk and would be offered next start as if it were this one. So `keepGame` puts the old one aside after a failed write. To say honestly whether that worked, `putAside` must return a bool. It should be true when nothing is left under the name: either the move aside succeeded or there was no file at all. For the folder keeper I check with `lstat` and treat `ENOENT` as already clear, and otherwise return `MoveAside(...).ok`. The message then says either that the game left cannot be continued, or that and also that the earlier kept game could not be put aside. The `Keeper` contract in the header changes to match, and the test `Store` has to return true. It should also only record an aside for names it actually holds, since putting aside a missing text now happens on purpose.

Ghosts also need fixing. `followGhost` currently turns an unraceable text into a null ghost and says nothing. The broken file then stays forever, and the level's next best time never gets a fresh ghost. I will pass `&why` into `Ghost::FromRun` and, when it is set, report the problem and put the text aside like any other broken text. The `readTable` message should also name the `.bad` file instead of claiming a fresh start.

Tests should cover several cases. Continue after Continue, leaving each time by a different way including File > Exit, must bring the game back each time with no exit line kept. A name in `full` must not be written, and the old kept game must be put aside with one message. A second failure of the same kind must be silent, while a different kind is still reported. An old kept text containing `menu mnuExit` must come back to the kept hash without the session quitting.